Japanese mail we send does not always read back as the user wrote it. Half-width kana get widened, and characters such as ①, ㈱, № and the Roman numerals go out as ISO-2022-JP using Windows-only codes that many readers do not understand. Long lines, such as a long URL, get cut. Sending also trusts a different set of certificates than receiving: a private CA given only through SSL_CERT_FILE works for POP3 but not for SMTP. Sent mail should read exactly as written in any standard reader, with long lines kept whole. Sending and receiving should trust and distrust the same certificates.

Today the composer chooses ISO-2022-JP whenever `encodeIso2022Jp` succeeds on the body, and the header encoder does the same for the subject. That encoder accepts the Windows extension codes for circled digits, ㈱, № and the Roman numerals, and the subject path runs `widenKana` first. Our own `decodeMail` reads all of this back, so the current test passes. A reader that follows the standard table either shows garbage or reports a defect, and half-width kana never arrive as typed. Body lines are also cut at `kMaxBodyLine`, which is 900 bytes, so a 1107-character URL breaks in two.

For the charset decision I want a stricter check than "ISO-2022-JP can encode it". The text should count as plain JIS X 0208, the repertoire every reader agrees on. Anything outside it should go as UTF-8, unwidened. I could keep ISO-2022-JP and map the extension characters to look-alikes, but that still changes what the user wrote, which is the very complaint. The subject and the body both need this same `plainJis` test. The existing test's body has half-width kana and ①, so that mail now goes as UTF-8, while the second mail in that test should still carry ISO-2022-JP.

For long lines, the real limit is RFC 5322's 998 bytes without the line end. A plain-JIS body whose lines all fit goes as 7bit ISO-2022-JP, as it does now. Otherwise it goes in an encoding that keeps lines whole: base64 for ISO-2022-JP, base64 or quoted-printable for UTF-8. I will fold this into a single `textPart` helper so `compose` no longer builds the part by hand. The mail built from a stored record should keep its long lines too. A case to watch is a plain-JIS body with one overlong line: it has to stay ISO-2022-JP but switch encoding, not fall back to cutting.

For trust, the SMTP session currently sets CURLOPT_CAINFO only when a CA file is configured. Without one it probably uses curl's own bundle, which ignores SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL reads them for the receive side. In the SSL context callback I will build a fresh X509_STORE. It will hold either the default paths, which honour those variables, or the given CA file, and it replaces the context's store before the verify callback is set. If loading fails, the callback returns CURLE_SSL_CACERT_BADFILE and frees the store. With that in place, the CAINFO setting goes.

Our decoder agreeing with our encoder proves little, so the tests need a reader we did not write. I will run Python's email package over the SMTP spool through a small script whose path comes from `LUMORA_SPOOL_READER`. For a mail with ①㈱№ in the subject, the body and an attachment name, half-width kana in the subject and the body, plus a 1107-character line, it should report no defects and give back exactly the text sent. Python keeps CR LF inside the text, so the test compares after normalising line ends. A second, plain-JIS mail with the same long line checks the body the same way. Every spooled line should stay within 999 bytes once split on LF, since the CR remains on each line.

The trust test sets SSL_CERT_FILE to the test CA and points SSL_CERT_DIR at an empty folder, then creates a library with no CA option. POP3 authentication and an SMTP send should both succeed. With a different CA file, both should fail. Afterwards it unsets the variables so later tests do not inherit them. The composer's own tests change to match: a plain-Japanese case expecting an ISO-2022-JP subject, and a case with mixed text and a long line that round-trips exactly and keeps lines within the limits.